When `backup` is cut short, for example because the line drops, everything it read is lost, and the whole profile has to be read again. It should work the way `read` already does. It should keep what it has read beside the output file, and `--resume` should then read only the rest. Over a slow line this saves a long wait.

Today readProfile pushes a fresh MemoryTable for every catalogue number and reads each one from the start. Given a profile that already holds tables, it appends after them, so the result is wrong. On failure it does leave the tables it got, with the last one being the table that failed. To resume, I start the loop at readBefore - 1, clamped to zero. Indices below readBefore reuse the table that is already there and call continueTable. The rest get a new table and go through readTable. Only the last kept table is continued. The earlier ones are skipped because they finished. The loop now picks each table by index through tables.at instead of tables.back(), so the continued table and the new ones are handled the same way.

The caller has to load the partial profile. It must keep only the tables that run in catalogue order up to the first missing one. That guarantees the index alignment this loop assumes. It also has to save the profile on failure, count only the newly read records, and delete the partial file once the backup succeeds. The header comment needs a line about going on. A test should stop the emulator mid-backup, then resume. It should check that the records kept plus the records resumed equal a whole read's count, and that the resumed file matches a whole read apart from the date line.